Assigning a GeData from a value that lives inside the assigned value's own container goes wrong. One case is setting a container-holding GeData to one of its own entries. Another is BaseContainer::SetData given an entry taken from the sub-container it replaces. The assignment frees its old contents before it reads the source, so it reads freed memory and can crash or produce garbage. Copy and move assignment should both work here, just as they do for ordinary sources. There should also be a test showing that every kind of value survives copies, moves, cross-kind assignments and self-assignment.

Right now GeData's copy assignment checks that this is not the same object as o, calls Free(), and then CopyFrom(o). Move assignment does the same with MoveFrom(o). The self check only catches the exact same object. If o is an element inside the container that this GeData owns, for example the result of nested.GetContainer()->GetDataPointer(1), then Free() destroys that container and o along with it. CopyFrom or MoveFrom then reads a dangling reference. BaseContainer::SetData is probably built on this assignment, so overwriting a sub-container entry with one of its own values hits the same problem.

My fix is to take the source first. I build a local GeData named keep from o, by copy in the copy operator and by move in the move operator. Then I call Free() and MoveFrom(keep). At that point keep no longer depends on anything this value owned, so freeing is harmless. I keep the this != &o check so true self-assignment stays a no-op. The move operator stays noexcept because the move constructor already is. One alternative is to detect whether o lies inside our storage, but that would mean walking nested containers for every kind of value and is fragile. Copy-and-swap is another option, but the class exposes MoveFrom and not a swap, and staging into a temporary is enough. The copy path now costs one extra move, which is cheap.

The test should go through every kind of value: empty, Int32, an Int64 large enough to need 64 bits, Float, Vector, a String long enough to sit on the heap, Filename, BaseContainer, a link to an object, and a custom data type with Clone and Equals. For each one it should check the copy constructor and the move constructor, that the moved-from value is left empty, and self copy and self move through an alias. It should also assign over every other kind, by copy and by move, and check that the move source ends up empty. The three regressions need explicit checks: copying out of our own container, moving out of it, and BaseContainer::SetData with an entry from the sub-container it overwrites.

The link value needs a real BaseObject, so the test includes the scene header, allocates a null object and frees it at the end. A headless::Host is set up first, as the other tests here do. The custom type reuses CUSTOMDATATYPE_GRADIENT as its id, since what matters is that clone and compare go through the virtual methods. A few getter checks, GetString, GetFilename and GetLink, confirm that values come back out intact and not just equal to each other.